The code that suspends grid repainting during bulk edits exists in three copies. The editing code shares one guard. The main window's row operations have their own private copy, and the import code has a third under a different name that, unlike the main window's copy, does not forbid copying. Main-window code also has to reach into the editing area to get the shared one. I want a single shared guard, kept with the main-window grid code, used by every bulk grid update. Then the three cannot drift apart, and the rule about leaving the grid shown is written down in one place.

In the main-window row-operations file, an anonymous-namespace class `RedrawPause` records `grid.Redraw()`, calls `SetRedraw(false)`, and restores the recorded value in its destructor. Copying is deleted. A comment explains why the grid is paused and not hidden: hiding it would take focus from an open cell editor. `initgrid`, `Command1_Click`, `Command2_Click`, `Command7_Click`, `DeleteRows` and three spots in `InsertRows` all use it. The import file has `BulkWrite`, which does the same save, disable and restore, but its copy operations are not deleted. Several editing files already include a `GridRedrawPause` from `editing/GridRedrawPause.h`.

The problem is duplication, not wrong behaviour. There are three guards for one idea, and their details already differ. The one shared version sits under editing, but the grid it controls belongs to the main window, so main-window code would have to depend on editing to use it. I plan to move the header to `mainwindow/GridRedrawPause.h`. Every caller, including the editing files, will include it from there, and I will delete both local classes. Keeping the local copies would leave the drift in place. Simply including the editing header here would keep the dependency pointing the wrong way.

Before swapping anything, I need to confirm that the shared `GridRedrawPause` really restores the previous redraw state rather than forcing redraw back on. That matters in `InsertRows`. There, one pause covers the fill-mode removals inside the `if`. Another covers the declined branch before `return false`. A third covers the final shift. Each one ends at its scope, so by the time the "Insert" question box appears, repainting must already be back to whatever it was before. It also matters if some caller already holds a pause when it calls into these routines. An inner guard that forced redraw back on would repaint the grid halfway through the outer work. The shared class should delete copying as `RedrawPause` does, so that two guards can never both restore. I also want the comment about keeping the grid shown to move onto the shared class, since it is the reason the approach exists.

The scoping at the call sites stays as it is. `Command1_Click` and `Command2_Click` keep their inner blocks, so repainting resumes before the code after the row shift runs. `Command7_Click` and `DeleteRows` hold the pause until the function returns. `initgrid` pauses across `Clear` and the column setup.

Beyond this file, the other work is mechanical. The editing and copy files change their include path. The import file drops `BulkWrite` and uses the shared guard in `ImportCsvLines` and `ImportGenericLines`. The old header under editing goes away. The build's source and header lists probably name that header and need a look as well. I will search for any remaining include of the old path or use of `BulkWrite` so nothing still depends on them.

Tests should fix the guard's contract on a grid fixture. While a pause is alive, `Redraw()` reports false. When the pause ends, the prior value comes back, whether that value was true or false. With nested pauses, redraw stays off until the outer one ends. At the behaviour level, moving rows up and down, deleting, clearing, and inserting with fill mode on, both accepted and declined, should leave the same cell contents as before the refactor, and redraw should end up enabled.